The command-line table today has one fixed shape. Every record gets one row with identifier, length, GC fraction, stop-free run, ratio and probability, always under the same header. Users want more from it. They want the run's location and statistics, and a way to tell which input file a record came from. They also want the runs themselves written as BED or FASTA so the output can go straight into other tools. Formats that have no header should not begin with the table header.

Right now read_files walks settings.files with a range-for, so the batch builder never learns which file a record came from. write_rows always writes kHeaderRow first, and the main loop calls table_rows(batch, threads) with no notion of output layout. So the writer thread and the batch builder both assume the single default table. That rules out any file column, and any BED or FASTA output that must start without a header.

The table header is changing so that append_record and table_rows take a Layout. This file has to pass settings.layout through to table_rows. It also has to ask header_row(settings.layout) for the header and hand it to write_rows, which writes it only when it is non-empty. The headerless formats then return an empty string and nothing reaches stdout before the first record. For file identity I switch the loop to an index and call builder.set_file(index) before each file is opened. Storing an index instead of copying the name into every record keeps batches small. The name can be looked up from settings.files when the file column is written. I still need to check that set_file tags every record parsed after the call, and that a batch spanning a file boundary carries the right index per record.

Tests should pin down several things. The default layout's output must match the old header and rows. BED and FASTA output must have no header at all. With two input files, each record's file column must name the file it came from. Records without a run should produce nothing in the non-tsv formats.